The calculation currently accepts designs that no mirror pair can realise. One example is a system focal length equal to the primary's, which leaves a secondary with no power. It then reports infinities and NaNs as though they were results. Such designs should be refused with a numbered error. The refusal should be consistent across the report, the pictures and every command-line command that calculates.

Today Calculate on the startup fields with m_strSysFoc set to "1000.0" succeeds. It yields a non-finite SecRadCur and SecConic, and "inf" appears in the report. A negative secondary conic on the secondary-conic path gives NaN for SecMag and SysFoc. A test in this file pins that behaviour down as accepted. These impossible designs currently travel on to TelescopeProblem in the trace and to the picture pages, each of which has to diagnose them itself. I want the calculation rules to refuse them as Error 5 instead, so the report, the layout page and the CLI all show one refusal.

Once the calculation refuses them, the test here asserting ok() with infinite values is wrong, so I delete it rather than invert it in this file. The coverage moves to a shared list of impossible designs that the picture-set, dialog and CLI tests use. The picture-set and CLI tests check that the error text begins "Error 5". The trace tests now edit a completed DesignResult by hand, because the trace still needs to guard itself.